Today the index checks can only run by opening the index file from the table's path, through VerifyIndexFile. Callers that already hold an open index file, such as a table opened by the tool, cannot check its trees, page ownership, free chain and key consistency. That part of the check should be callable on its own, on an index file that is already open.

VerifyIndexFile opens the index file itself, runs VerifyFile on the header and definitions, walks every tree, and compares the indexes with the live records. It calls file->Close() before each return after the file is opened. Those closes sit deep in the tree part, both on the damaged-layout return and at the end. So the tree part cannot be reused without the opening and closing around it. I'll move everything after VerifyFile into CheckIndexTrees, which takes the TDataFile and a TIndexFile reference and never closes the file. VerifyIndexFile then calls both checks, closes the file once, and returns headerClean && treesClean.

This way the trees are still checked when the header check fails, and each fault is printed as before. The damaged-layout case still returns false, but now without closing the file. The header needs a forward declaration of TIndexFile. A test should pin down that VerifyIndexFile's result and output stay the same. It should also check that CheckIndexTrees leaves the caller's file open.